Decimal parsing misjudges numbers that carry very long digit runs together with a large exponent. A field holds up to 32,767 characters, so a pasted value such as "0." followed by eleven thousand zeros and "1e100000" can come out as an ordinary finite number instead of overflowing. The mirror case, thousands of digits with a huge negative exponent, can wrongly stay nonzero. Results must follow the true magnitude, whatever the digit count.

The parser in ParseOrReject stops accumulating exponent digits once `exponent` reaches `10 * kOrderLimit`, since past that only the sign should matter. That premise fails when the mantissa is long. A fixed cap does not outweigh a digit run of many thousands of places, so the saturated exponent minus the leading zeros (or plus the integer digits) can land back inside the double range. A huge positive exponent then yields a finite result where it should overflow, and a huge negative one stays nonzero where it should give zero. Raising the constant would only move the problem, because the field length bounds the digit count but the constant would have to track it by hand. I would make the cap `digits.size() + 10 * kOrderLimit`, so saturation always leaves a margin beyond anything the digits can shift. The sign handling that follows stays as it is.

The tests should pin the two regressions: eleven thousand places after the point raised by 1e100000 must throw EOverflow, and eleven thousand digits before it lowered by e-100000 must give 0.0. I also want 30,000 zeros near the range edges, where 1.5e300 and 1.5e-300 must round exactly as their short forms do, and a just-out-of-range case must overflow or give zero.